While an uninstall is waiting on the leftovers offer, the cancel command still looks available in the context menu and the command bar. Choosing it does nothing, and pressing the cancel key while the search box has focus no longer clears the search. Cancel should be enabled, and should take over that key, only when a cancel would actually happen. Separately, a cache folder given in the options may not exist yet. Startup should get it ready, or stop with a clear error, rather than failing quietly when the cache is used later.

Today MainWindow takes "an uninstall is running" to mean "it can be cancelled". OnCommand sends IDC_KXW_CANCEL_UNINSTALL to m_uninstall.Cancel() whenever m_uninstall.Running() is true. OnContextMenu and UpdateCommands enable the cancel item on the same flag. But WindowUninstall::Cancel returns early when m_trail.Current() is SOFT_STATE_LEFTOVERS_OFFERED. In that state the command is enabled yet inert, and it also swallows the fallback that clears the search box.

The fix is to put the rule in one place. I'll give WindowUninstall a CanCancel() predicate: running and not at the leftovers offer. Cancel() guards on it, and MainWindow asks it in all three places. I could copy the state check into MainWindow instead, but then the window would need to know about the trail's states, and the guard and the UI could drift apart again. Running() still gates uninstall and refresh, because starting a new uninstall or a refresh stays wrong while the leftovers offer is open. Only cancel changes.

The edge case is the key routing. During the leftovers offer, the command now falls through to the search-box branch, so it clears the search when that box has focus. That is what I want. Once the trail moves past the offer and the run is still going, CanCancel becomes true again, and the UI only follows if UpdateCommands is called on that state change. I should confirm the state-change path calls it.

For the cache, StartComponent builds m_strCachePath from m_options.cacheDir and calls CacheMayGiveList, but nothing makes sure the folder is there. When cacheDir is non-empty, I'll call PrepareCacheDir before building the path and Fail(error) if it fails, the same way m_host.Create and m_states.Open are handled. An empty cacheDir keeps the existing default path behaviour. Tests should check that CanCancel is false at SOFT_STATE_LEFTOVERS_OFFERED and when not running, and true otherwise. They should also check that a missing custom cache folder either gets created or makes startup fail with an error.